The form's drive list and folder list disagree. When the folder list moves onto another volume, the drive list keeps showing the old drive. Picking a drive does not return to the folder last used on that drive. Each drive should remember its own folder, the way the classic drive/folder pair behaves.

Separately, a folder with more than 32767 files stops stepping. Selecting an entry past that count should still fill the name box and move the next-file index on. Large capture folders routinely exceed that.

Two things go wrong, and both are probably holdovers from classic VB control semantics.

First, Drive1 only pushes its choice into Dir1. Nothing flows back. When Dir1's path crosses onto a different mounted volume, Drive1's current drive is left stale. When the user picks a drive in Drive1, Dir1 probably jumps to that drive's root rather than to the last folder visited there. I want Drive1 to pick the volume whose root is the longest prefix of the new path. That makes a stick mounted under "/" win over "/" itself. I also want a per-drive memory of the last folder, restored on activation. If the remembered folder has vanished, it should fall back to the drive root rather than raise a message. I need to check how the Dir1 change handler and the Drive1 activation handler are wired, so following the folder does not re-trigger a drive change and loop.

Second, stepping through File1 breaks at 32767 entries. That points to a 16-bit index or count somewhere in the list-index path or in NextFileIndex, probably mirroring VB's Integer. Widening it to a full int is the fix. Clamping would silently lose files.

The tests should pin down that the drive follows Dir1 onto a nested volume. Activating drive 0 should give "/", and activating drive 1 should restore the inner folder, with no dialogs shown. The volume list is injected and auto-refresh is off, so the test does not depend on the real mounts. For the large folder, create 33000 files, select index 32999, and check that Text3 shows "32999.avi" and NextFileIndex is 33000.